The screenshot tool for the main window can already show the curves beside the diagram, move the pointer, type an operating point, switch the curves to output and check the textbook torque line. It has no way to turn on the new equivalent-circuit view, so nobody can get a picture of the circuit's current locus over the diagram or of its panel beside the curves without clicking by hand. The tool should accept an option that switches that view on before it takes the picture.

Today the tool's argument loop handles `--at Q=V`, which takes a value, and the two bare switches `--output` and `--no-load-line`, which share one branch that picks the bool with a ternary. Each option it recognises is removed from the list, so what is left is parsed by position. Before the window is shown, `noLoadLine` triggers `TorqueLineItem`, then `Vstupnhodnoty3` runs the calculation, and `output` sets `CurvesAxisBox`. The main form now has a checkable `CircuitItem`. `CircuitClick` redraws through `ShowDiagram`, and when the item is checked, that draws the circuit locus and shows `CircuitPanel`. So all the tool needs is a `--circuit` switch that triggers this menu item, the same way the torque line is done.

I give `--circuit` its own branch and leave the shared ternary alone, because forcing a third bool into it would be awkward. Like the other switches, it removes itself from `args`, so the positional WIDTHxHEIGHT, mode and R1/COSK still parse. I trigger the item before `Vstupnhodnoty3`. Triggering flips the check state and calls `CircuitClick`, and the calculation that follows should then draw the diagram with the circuit checked. The header comment needs the new flag and one line on what it does. A run with `--circuit` should give a picture with the locus and its slip marks on the diagram and the panel above the curves. A run without it should look as it did before.